Writing a glTF or GLB file first builds the whole JSON document as one string in memory, then writes it out. For scenes with very many nodes or accessors, that string gets huge. The JSON should reach the output file as it is produced, and the result must be byte-for-byte the same.

Today JsonText collects everything in out_, and take() moves the finished string out. DocumentWriter::text reserves roughly 128 bytes per object and returns that string. write_glb then pads it and computes the header lengths from json.size() before writing anything, and write_gltf_set appends a newline and writes the string in one go. So memory grows with the whole document. I want JsonText to pass its text so far to a sink once it holds at least a given number of bytes, then clear its buffer. It also needs a size() that counts the bytes already passed on, because callers like the GLB header still need the full length. Flushing between finished list items keeps the writer's level and after-key state untouched, since only the bytes are cleared. At the end, a threshold of 0 flushes whatever is left.

The GLB header has to come first in the file but depends on the JSON length. So I write placeholder bytes, stream the JSON, pad it, and fill in the header with write_at(0). A test should build a document with many nodes, in both compact and pretty form, and check three things: the streamed pieces joined together equal document_json, the reported size matches, and the text really arrived in several pieces.